The main window can open a serial port, show the bytes it sends and receives, and clear the terminal, but it cannot talk to the sensor. There is no way to ask for live readings or to change the device settings. Those settings are the address, baud rate, upload and zero mode, output timing, sleep, alarm threshold, motion wake, date and time, installation, save, factory reset, and a one-key set that applies the whole group. Replies are never interpreted and readings are never recorded to a file. Users need the window's existing buttons to actually drive the sensor and show and log what comes back.

Today the window owns a Serial, three timers (replyGapTimer, replyTimeoutTimer, sequenceTimer), an rxBuffer and a sequenceMode. readSerialData is the only reception slot. It probably just collects bytes, because nothing decodes them into replies. The UI already has the getAddr, Start, Change and the Dev_Button_* buttons, but none of them have slots. The command builders now live in a separate SensorCommands namespace with SensorRequest and SensorForm. The window needs to call them and to hold a Protocol object, which the constructor creates and the destructor deletes.

I split reception into small private steps. handleReadData takes one complete reply off rxBuffer. applyReply acts on the parsed Reply together with the raw bytes, and I keep a lastReply copy for comparison and display. countSensorAck counts acknowledgements during the one-key set in oneKeySensorOkCount, so I can report how many of the nine requests succeeded. showLiveData fills the readings, and dataKind records which kind of answer is expected. waitingReply tracks an outstanding request. replyTimeoutTimer's timeout goes to timeoutUpdate, which clears that wait and reports the failure. sequenceTimer drives timeIAPUpdate, which polls live data while measurement runs. Save_Data_File writes each reading to the record file. recordWriteFailing makes sure a write error is reported once rather than on every sample.

The main design point is that each setting button must not interleave with live polling. Otherwise a reply to 0x03 could be taken for the answer to a setting. So every button goes through runSensorCommand. It checks sensorRequestAllowed (port open, address known), pauses polling, sends one frame with sendSensorFrame, and resumes polling afterward. liveRunning tells resume whether to restart the timer at all. I could have let each slot build and send its frame inline, but that would repeat the pause, check and resume logic seventeen times. sensorForm() gathers the typed fields for oneKeySet so that builder stays independent of the UI.

Edge cases need care. A timeout must resume polling exactly as an answer would. After a factory reset, the 0x68 follow-up's answer is ignored, so it must not be counted or shown. A partial reply left in rxBuffer must wait for more bytes. Tests should pin down these behaviours: live polling stops during a command and restarts only if it was running before; a missing reply ends in the timeout path; the one-key count reaches nine only when every request is acknowledged; a failing record write is reported once. The .cpp still needs all of these slot bodies and connections, and I still need to check the .ui object names so the on_*_clicked slots connect automatically.